Tests that rerun an example input with a few lines changed each build that input their own way. The section-domain tests carry a private line editor, and the value sweeps rebuild the whole text themselves. Several tests also need the pile-head deflection of every converged load case, read from the message file. I want one shared, checked way to edit an input by line, and one shared way to read those deflections, so new tests don't copy the logic yet again.

Today the section-domain test file has its own `Line_Edit` struct, holding `const char*` fields, and an `Edited_Example` that reads an example file itself. It splits the text into lines, replaces the ones whose text matches, and rejoins them with a newline after every line. That always adds a trailing newline, even when the source had none. Its failure message also merges "no such line" with "wrong text". The sweep tests, through `Run_With_Word`, replace a word in a copied line vector and concatenate the lines again. Both paths build `std::filesystem::path(TAVRI_EXAMPLES) / name` inline.

I'll move the editor into the shared test-support header and make it take a text rather than a file name. Then the sweeps, which already hold the text, can use it too. The fields become `std::string`, so an edit's new text can be built at run time, as `Run_With_Word` needs. The rejoin adds a newline after the last line only when the input ended with one; every other byte stays the same. A line number below 1 or past the end gets its own failure message. A line whose text doesn't match `was` gets one that quotes what the line holds. In both cases the line is left untouched. `now` may contain newlines, which is how an edit inserts lines. An `Example_File` helper replaces the inline path building, so both test files drop their `<filesystem>` include.

For deflections I'll add `Converged_Head_Deflections`. It remembers the "Y(top) =" value of the latest line starting with "Iteration ". It pushes that value whenever a line begins with the load-case convergence text. Before any iteration line, the remembered value is 0.0.

Tests should pin down three things. A missing trailing newline stays missing. A mismatched line fails the test and passes through unchanged. A multi-line `now` lands where the edited line was.